The plugin window gets one pixel smaller every time it opens. After a few sessions the saved size has visibly shrunk. When the window size cannot be saved, nothing records why. User presets whose names contain accented letters or emoji also need checking: they should appear in the list, load by name from the page, and report the same name back. Preset file rules (extension, naming, which files count) are written separately in several places. They should agree everywhere, so that listing, loading, saving and naming a preset always treat the same file the same way.

The shrinking starts in requestWindowResize. It takes a scale as editor.getHeight() divided by naturalHeight in double precision, multiplies the page's natural width and height by it, and casts to int. When the page reports its own natural height, the result should be exactly the present height. In floating point, the product can land a hair below the whole number, and the cast drops it to one pixel less. The smaller size is then written out by WindowSizeFile::write, the next start restores it, and the loss repeats on every start.

I want the sizes worked out in whole numbers instead: the editor height times the natural dimension, divided by naturalHeight. Then a page height equal to naturalHeight gives back the present height exactly. I widen to juce::int64 before multiplying so the product cannot overflow int for large natural sizes. Rounding the double would also hide the problem, but the integer form is exact for the case that matters, and the reason is easy to state in a comment. On the editor side, the constructor also has to fix the constrainer's aspect ratio to the restored size. Otherwise the window applies a constrainer held to another shape and trims a pixel from the saved size before the page ever asks for anything.

WindowSizeFile::write returns a result that both requestWindowResize and setZoom ignore today. I put one helper, writeWindowSize, behind both callers. It logs "Window size not saved: " with the error message through DiagnosticLog when the write fails. Both resize paths then behave the same, and a failing write leaves a trace instead of silently leaving the old size in place.

The preset code in this file keeps its own presetExtension constant and a presetFileNamed helper. presetFileNamed rejects names that would lead out of the presets folder by checking the parent directory and the exact file name. The same rules are also spelled out inline: listUserPresets globs for the extension and sorts the names, saveChosenPreset puts the extension in place of any other when it is missing, and the loaders take getFileNameWithoutExtension. I want all of that in one UserPresetFiles place, with list, fileNamed, forSaving, nameOf and the extension. The dialog filter, the list, load-by-name and the saved or loaded name reported to the page can then no longer drift apart. The folder-escape check has to move over intact: a separator, "..", or an absolute or home path must still give the empty file. For the existence test in loadUserPresetByName I use a RegularFile::exists check rather than existsAsFile. It probably also turns away things that are not plain files. I still need to confirm what it accepts before relying on it.

There are other edge cases. A name carrying its own dot must still map to the same file both ways. Saving must not double the extension when the chooser already returned one. If loadUserPresetByName gets a name that fits no file, it must still answer the page with "{}". The rest of the processor probably has preset paths that should use the same helpers, and that still needs a look.

For tests, the existing in-window test that opens the window at its saved size and follows the page should now show no pixel lost across a page resize. I also add a test for text above ASCII. It saves a preset named "Grünback 🎸", expects listUserPresets to contain that exact name, and loads it by name to get the same presetName back. It also checks an impulse-response file name with an umlaut in getIRStatus, and that a page log line with accents and emoji reaches stderr unchanged.